The flat, libmysqlclient-style interface to the built-in client lacks several calls that callers expect now that it can speak the 4.1 protocol. There is no way to get an error's SQL state, the last statement's warning count, multiple results, a real session reset, or a change of user and database. The entry-point table still reports that multiple results are never pending. These calls should work like the client library's.

The flat functions end with mysql_info, and there is nothing for SQLSTATE, warnings, multiple results, reset or change_user. Because of that the entry-point table hardcodes mysql_more_results to 0 and mysql_next_result to -1. It also implements reset as a fresh login through change_user. The session object already seems to expose what I need: GetLastErrorNo, net.vio.sql_state, warning_count, more_results, next_result, reset_connection and change_user. So each new flat call can be a thin wrapper in the same style as the existing ones. Every wrapper tolerates a null handle: nullptr for the state, 0 warnings, false for more results, -1 from next_result, and 1 from reset and change_user. The nullable strings pass through OrEmpty.

mysql_sqlstate has to return a pointer that stays valid after the call. I keep the text in a new sql_state_text member on TViVURIzodorClient, next to error_text, and store "00000" when there is no error. I return the server's state when one was sent and "HY000" otherwise. The entry points can then forward more_results and next_result. Reset uses the new call on the 4.1 protocol and keeps the change_user fallback on the old protocol. Tests should check the SQL state after success, after a server error and after a client error. They should also walk a multi-statement query with next_result.